Passing an array element by reference to a function from inside Eval text does not behave like the same call written directly. If that function then ReDims the array, the script should stop with runtime error 10 (array fixed or temporarily locked) at the ReDim, instead of resizing the array out from under the held element.

The test table already covers elements held across a call, for example when the variable is reassigned while the element is held, or when two elements of one array are held at once. All of these run through ordinary compiled calls. Text passed to Eval is probably compiled and run on a different path, and that path probably does not pin the array while one of its elements is bound to a ByRef parameter. So a ReDim in the callee either succeeds or leaves the parameter pointing into storage that has been replaced. I need to check how the Eval path builds its argument references and make it take the same lock the direct call takes, rather than adding a separate check just for Eval.

The test puts the Eval inside a Sub so the call runs from a local scope while the array is global. It ReDims a(3) to a(5) inside F. It should produce no output and raise error 10 at line 2, column 17, which is where the ReDim in F starts, not somewhere in the Eval string. The lock also has to be released after the call, so existing rows that reuse the array afterwards still pass.